The settings sheet is sized to its tallest tab. The models page is much taller than the others, so the Language, Updates and About tabs sit in a tall sheet with empty space. The sheet should fit the tab actually being shown and resize when the user switches tabs.

Today the header holds a QTabWidget, m_tabs, with the four tab views added to it. A QTabWidget, like a plain QStackedLayout, reports the largest page's size hint and minimum size. That means the models page's height is forced on every tab. Wrapping text makes heights depend on width, so I also have to forward heightForWidth from the current page only. The simplest route is to replace the tab widget with a QTabBar (m_tabBar) above a framed page area (m_pages). That area gets a stacked layout subclass, m_pageLayout, whose size methods ask only the current item. An addTab helper puts each page into both the bar and the stack. followCurrentTab switches the page when the bar changes, and probably calls scheduleFit so the dialog resizes.

The bar and the pages sit in their own widget rather than in a nested layout, so that a page change propagates up to the sheet. The page frame keeps the tabMinHeight minimum. m_state turns out to be unused, so I drop it. The header needs forward declarations for QFrame, QStackedLayout and QTabBar in place of QTabWidget. A test should switch between the models tab and a short tab and check that the sheet's height follows the page shown. It should also check that the minimum height still holds.